The scene's pictures are named Shape1 through Shape5, and those numbers say nothing about what each one is. The numbering even runs out of order with the drawing order. Readers have to keep looking up which is the frame, which is a plate and which is a sphere. The pictures should carry descriptive names so that drawing and placement code reads correctly on its own.

The TPicture enum lists Shape3, Shape1, Shape4, Shape2, Shape5, in that order. That is the drawing order: frame, left plate, left sphere, right plate, right sphere. The names are opaque counters, and the file comment has to spell out the mapping by hand. I'll rename each enumerator after its role, such as FramePicture and LeftPlatePicture. I'll keep the enumerator order and the explicit count as they are, because the enum indexes the pictures array and so fixes the layering. Reordering would change which picture paints over which.

Every use has to move too. That covers the TSheet constructor, the frame lookup in Redraw, the placement code, the background and polarity setters, and the visibility toggles in DrawScene. Form widgets such as Panel11 and Button1 get the same treatment, and the tests will need their references renamed. Nothing should behave differently. The existing pixel checks, for example the fill at (240, 300) and (440, 300), should keep passing unchanged.